Once a pager acknowledges test mode, the test commands that follow can go out at a different bit rate than the one the pager entered test mode at. On pager types that switch rate between passes, the port has already moved on by then, so the pager never hears them. Test commands should go at the rate of the pass where the pager entered test mode.

Today `Conversation::sendFrame` handles the test-mode frame by returning `kOk` when the reply is the test-mode status and `kNoTestModeAck` otherwise. It keeps nothing about the pass. The handshake uses `port.rateCommand` for the current pass, and on rate-switch types the port is probably already set for the next pass once this one ends. The pager stays at the old rate, so later test commands go to the wrong rate. I will record the rate command when `handshake()` starts, as `passRate_`. When test mode is acknowledged, I copy it into `state_.testModeRate`, where zero means test mode was never entered. Using the port's rate at acknowledge time instead would be wrong for the same reason.

`PagerLink::testCommand` then needs to switch the port to that rate while the command runs and put the next-pass rate back afterwards. The simulator also has to keep the pager in test mode, and a handshake must still end test mode. A test should enter test mode on a rate-switch type and check that the pager model records each test command at the entry rate, not the next pass's rate.